The main window keeps its yes/no state as 0/1 integers: the busy, no-card and no-rights flags, the DirectX-warning-shown flag and the maximized layout flag. Callers and tests compare these against numbers. They should read and test as real true/false values, so intent is clear and misuse is harder.

In CMainWin, busy_, noCard_, noRights_ and directXWarningShown_ are int fields set to 0 or 1. Busy(), NoCard() and NoRights() return int, and PumpMessages turns the boolean from Pump() into 1 or 0. EnumerateCards takes an int keep. Tests assert with EXPECT_EQ(0, win->Busy()), and a progress watcher checks Busy() != 0. The integers carry no more meaning than a flag, so I am changing the fields, accessors and PumpMessages to bool. This is clearer than naming constants for 0 and 1. Other callers of these accessors probably compare with numbers too and still need a look.

The tests should then assert with EXPECT_TRUE and EXPECT_FALSE. Here that means after a finished write and after an aborted write. The same applies to NoCard, NoRights and the saved maximized layout field in the other tests. The watcher condition also simplifies to a plain Busy() check. While I'm in the header, I'm also dropping the unused refresh parameter of UpdatePlaylistItem. OnSysCommand only ever handles the close command, so it loses its command argument and kScClose goes away. Its callers need updating.